When an old fixed-size profile (320x240) converts a portrait clip that is stored turned, the output file is checked to show the picture upright between black bars. The preview pictures in the progress window are never checked. They could show the picture sideways or in the wrong place while the file is right, and no test would notice. The letterbox test should also confirm that every clip gets a preview and that each preview has its picture the same way up as the output.

ConvertAll queues one task per turn tag and records which tag each task index belongs to in a local map, byTask. It then returns the outputs keyed by tag name, and the map is thrown away. The preview callback only reports a TaskIndex, so the test can tie a preview to its tag only if that mapping outlives the call. I make the map a fixture member and bind the existing local name to it by reference, so the body of ConvertAll stays as it is. Changing ConvertAll's return type would touch every caller just to serve one test.

In the letterbox test I turn on SetPreviewBitmap and install an OnPreviewBitmap handler before converting. The handler copies the bitmap row by row, taking 3 bytes per pixel and swapping B and R. That builds a TRgbPicture which FindMarker can read, and the test stores the marker's corner per task with emplace. emplace keeps only the first preview of a task, which is enough to compare orientation. The handler captures a local map by reference, so I clear OnPreviewBitmap right after ConvertAll to keep a later event from writing through a dangling reference. The corner check depends on the 3-bytes-per-pixel BGR layout holding; that still needs a look.

The test pins two things. The number of previewed tasks must equal the number of turn tags, so a clip with no preview fails. Each preview's corner must match Shown(tag).Corner, the same placement the output check uses. The failure message carries the tag name and "previewed" so it reads apart from output failures. The member map is never cleared, so a second ConvertAll call in one test would reuse it. Here it runs once. I still need to see how the filter graph change elsewhere affects previews.